When a role password is wrong, the error raised from a connection's statement comes out damaged. A short password such as "1" or "ROLE" is blanked wherever it appears, so "ORA-01979" and "SET ROLE" get mangled and the password can be read from the gaps. The quoted statement also loses its closing bracket. The message should read exactly as the database gave it, with the statement closed and only the password masked.

Today, when execute fails on a statement whose masked form differs from the original, it takes err.message(), the whole line with the statement already quoted and probably cut. It runs maskSecrets over that, which masks everything after IDENTIFIED BY, the closing "]" included. Then the local withoutSecret replaces every occurrence of the secret. A one-character password hits the digits of "ORA-01979", and "ROLE" hits "SET ROLE". That spoils the text and shows which characters the password was. Cutting before masking is also wrong, because the cut can fall inside the password.

I want to build the error from err.reason(), the database's text alone. I will pass the already masked statement as the second argument of DatabaseError, so the line is cut after masking and still closes. The secret scrubbing moves to sqlite::withoutSecret, which masks only where the secret stands on its own. The engine's scrub and this file's copy both go, and openOwn calls the shared one. I still need to check that reason() and that DatabaseError constructor behave as I expect. Tests should pin the exact message for "1", "ROLE" and a long password. They should also check a long role statement whose cut falls inside the mask: it must end "**...]". A password containing ";" must never be quoted.